With wrap on, the text pane breaks every row at a fixed column. Lines should wrap at blanks instead, so words stay whole. Screen readers should still get the same row text that is painted, and the caret keys should still follow these rows.

The accessible text's line piece finds the row under an offset with rowToLine. It then assumes every row but a line's last is exactly m_rowsWrappedAt columns wide, so the end is first plus m_rowsWrappedAt. That assumption holds only for wrapping at the edge. Once ordinary lines wrap at blanks, rows have uneven widths, so this end would cut into or run past the next row. The width is also no longer a plain multiple of anything I can compute here. So I ask rowToLine for the next row's first column through a new out parameter, which stays -1 on a line's last row. When it is 0 or more, the piece ends at that column's offset. Otherwise it ends at lineEnd, as before.

The same reasoning applies to vertical caret moves and row edges in moveCaret, and to the right column in paintEvent. rowsOf goes away because nothing needs it anymore. A test should pin down a word-wrapped line: its line piece stops where the next row begins. On the last row it still reaches the line end. Long lines that wrap at the edge should keep edge-width pieces.